In low or wide 2D sketch panes, the wall sketch's texts run into each other. A right slab's thickness text, turned along its short line, crosses the wall's thickness text. A left slab's text can hit the label of a load at the wall's left face. The upper wall's thickness text can sit under the side view's caption. The shipped examples should draw with no overlapping text at any usual pane size.

Today the layout inputs in WandSketch that are not gathered only say whether the front view stands below the side view, and where the wall's thickness text ends when that is so. CalcSketchPoints moves the right slabs' thickness lines past that end only in the frontBelow case. The left slabs' lines always sit 3u left of the slab's face. The captions always sit two rows above the top. In a low pane, with the views beside each other, the turned right-slab texts reach the thickness text's row, the left-slab texts reach a left-face load label, and the upper wall's thickness text can reach the caption.

I'll keep these as outputs of the iterative drawing pass. That pass already measures text and reruns the layout. For each case I add one field, and two for the left slabs. A separate flag, thicknessRight, lets the drawing code ask for the right shift in more cases than frontBelow. A per-slab left limit, gsuThicknessLeft or gsoThicknessLeft, defaults to HUGE_VAL so it does nothing until it is set. A captionsHigh flag lifts the captions. The header needs cmath for HUGE_VAL. The frontBelow shift must then key off the actual caption y. The test should open each example at several screen and low-frame sizes and assert no text overlaps and no edge faults.